The Lua binding sources are not laid out consistently. Some long calls and signatures overrun the line limit, and others are broken early, before the limit is reached, in a different style. The aim is to bring these files in line with the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

In this file, the `ListedOnce::operator()` call that raises a bad-argument error for a non-function first argument sits on one line that runs past the column limit. The `install_listed_once` signature and the `LuaVm::entity_step` parameter list are wrapped at different points from where the formatter would put them. None of this changes behaviour. It is only a mismatch with the configured style. I am rewrapping them so that the raise call breaks after `L,` and the parameter lists fill each line up to the limit. The alternative is to add exclusion comments around these spots, but that would keep the drift and hide it from later formatting runs.

The same settings also touch the neighbouring binding files. They turn short function bodies and case bodies into one-liners, put each `if constexpr` branch on its own lines, and move the `requires` clause. So this is one pass over the whole set and not a fix to a single file. Nothing here has new logic to test. The check that matters is that the build still passes, the existing binding tests still pass, and the formatter's dry-run check reports nothing left to change in these files.